When a run stops on an error, the message goes to standard output and to the list file, but standard error is left empty or gets only the closing "HALTED in routine ..." line. This covers failed opens of the list file, the debug log, the AERMOD control file and the flare output, missing required keywords, capacity refusals, emission range checks and the time-series reader's bad read sequence. Anything that watches only standard error cannot see why the run failed. Every fatal message should also be written to standard error.

At present the fatal paths write their text to io::CONSOLE, and sometimes to io::LST, and then throw io::Stop. In the emissions code, fatal and the two range checks write to CONSOLE and LST. The Stop's own text, "HALTED in routine EMISSIONS()", is the only thing that reaches standard error. The helpers refuse_capacity and missing_required write only to CONSOLE. The existing tests encode this: they expect an empty r.err, or an err that holds only the HALTED line. So the cause is simple. The error unit is never among the units that receive the message.

I will keep the current pattern of looping over units and add io::ERR to each list. The formatting then stays identical on every unit, including the padded free-format number after "is negative:". A separate path that writes to stderr would risk the copies drifting apart. The AERMOD open failure is a special case. On the console and in the list file it is two records, the name and then the system reason. On standard error it should be one line, which needs a look where that message is built. The same open-error handling probably serves the LOGDAT and flare-file opens. When the debug log fails, the message should now also reach A.LST ahead of the termination line. For the time-series reader, the place that writes its bad-read-sequence records still needs a look, so that standard error gets all of them.

The tests should pin down the exact stderr text, not just a non-empty stream. One case is the flare-file "Is a directory" message, which should be a single line. For the stopped time-series run, standard error should hold six lines, the first two being "***ERROR***- bad read sequence" and the requested date. The STM_FLOW case should give the fatal line followed by the HALTED line. I will also reword the flare test's comment, because the file takes its name at the run's normal end.